The "Data Encryption" check box and the four default-key radio buttons on the security page are drawn with the ordinary button face colour. The page itself is white, so these controls look like grey patches on a white background. They should blend in with the page, the way the other choices do. Each of these controls should also keep its object name, accessible name, left-aligned caption, radio grouping, focus behaviour and position, so that automation and screen readers go on working.

The SecurityPage constructor builds encryptionBox_ by hand. It creates an OwnerDrawButton of Kind::Check, sets the object name, sets the accessible name from its text, aligns the caption left, gives it StrongFocus and sets its geometry. BuildKeyGroup repeats the same setup for the four Radio buttons and adds SetRadioGroup(kRadioGroup) and a "Default Key %1" accessible name. None of this touches the palette, so OwnerDrawButton paints its face in the default QPalette::Button colour instead of the page's white.

I could set the palette at each site, but that would copy one more line into every hand-built check box and radio. The pages namespace already has shared builders such as OptionList, Select and PushButton. So I'm adding pages::Choice(kind, caption, objectName, parent, rect). It does the construction, object name, accessible name taken from the caption, left alignment and a white QPalette::Button, in one place, and both call sites here use it. For the radios, the more descriptive "Default Key N" accessible name and SetRadioGroup are still set after the call, so they still win. Other pages may build check boxes or radios the same way. Those probably want the same treatment, but that needs a look.

The helper doesn't set a focus policy, while both call sites currently set Qt::StrongFocus explicitly. I need to check what OwnerDrawButton uses by default. If it isn't StrongFocus, the setting belongs in Choice so that keyboard tab order doesn't regress. A test should look each control up by object name ("encryptionBox", "defaultKey1Button" through "defaultKey4Button"). It should check that palette().color(QPalette::Button) is white, and check the geometry, the accessible names and the focus policy.